Several clean-up behaviours are not pinned down by tests, so a regression could slip through unnoticed. Rounding a column should be all-or-nothing: if any cell is not a number, whether it comes first, in the middle or last, nothing should change and one error line should be logged. It should also be possible to undo a successful round. The check for wrong drop numbers needs its thresholds covered exactly. The name search should never match the header row, even when it is asked to start at row 0. These rules protect users' data files, so they need to hold.

The existing clean-up tests cover rounding, drop-number errors and filling in broad strokes. They leave out where a bad cell sits, and they do not test the exact boundaries. Rounding appears to be built as an edit: roundColumn returns an edit that is then applied, and presumably it can be reverted. The risk I want to close off is a partial round. If rounding works cell by cell and stops at the first bad cell, the earlier cells would already be rewritten. So I am adding a table-driven test that puts the bad cell first, in the middle and last. It also covers an empty cell and "1.2.3", which look almost numeric.

For each case I build a three-row table with the value in column 4 and call roundColumn with ',' as the divider. I apply the edit, then check both the column and the log. On success the log is exactly "Rounding to INTEGER..." followed by "DONE". On failure "Error occured on id:" plus the offending cell's text sits between those two lines, and every cell keeps its text. The good case pins rounding half away from zero: "2.5" becomes "3", "-2.5" becomes "-3", and "7,4" with the comma divider becomes "7". After each case I revert the edit and expect the original cells back. That also shows the edit restores the old values rather than simply recomputing them. The failure message shows the cell text after "id:", not the row's id. I am pinning the message exactly as the code logs it, so any change to it will be a deliberate one.

For drop-number errors I write entries of the form {{[x];min;max;chance}} into column 19 of a single row whose id is 9. The boundaries matter. An amount below one is wrong whether it is the minimum or the maximum, and that includes 0.5 and a comma-written "0,9". A chance of 0.1 is fine, but 0.09 is poor. A row that breaks both rules must produce both lines, and the wrong-values line must come first. The expected log is built as "Searching wrong drops numbers...", then "  NPC ID: 9 wrong values in object x" and/or "    info: npc id 9 have poor drops on item x", then "done.". The leading spaces are part of the text.

For search I add one assertion. "am" occurs in the header's "Name", but searching from 0 in a table holding "hamster" must return row 1. That shows the header is skipped even when the start index points at it.

No production code should need to change for these tests. Other test files are switching calls like runValueChange and addDropToRow to go through applyEdit, which suggests the edit-returning style is spreading. I will check that roundColumn, applyEdit and revertEdit have the signatures I am calling. If any of these new expectations fail, that points to a real defect to fix, not a reason to loosen the test.